Selecting or deselecting rows out of order in a large grid selection gets slow. Every single insert or removal in the bookmark list recounts where all the blocks start. Each change should only adjust what it actually affects, so big multi-row selections stay responsive.

Today `Insert` and `Erase` both end by calling `Renumber`, which recounts every block's start and drops empty blocks. That is fine when records are appended in order, which goes through `Append`. But toggling a record in the middle of a long selection pays for a full recount each time. Instead, I'll keep `FStarts` up to date in place. After a change, every later block's start moves by one. When a block splits, a new start equal to the old block's start plus `BlockSize / 2` goes in right after it. When `Erase` empties a block, the block and its start are removed together, which keeps the "no empty blocks" invariant that `Renumber` used to enforce. `FRead` is reset in both, probably as `Renumber` did.

In `Insert`, the count and the shifting must happen before the split, so the shifting does not move the new block's start. The "past the end" test appears both in the selection setter and in `Find`, so I'll pull it into one helper. The `FCount == 0` check must stay first, because once the last block is erased `FBlocks.back()` is invalid. Tests should check that, after mixed out-of-order inserts, splits and erases that empty blocks, the starts and the index lookups match what a full `Renumber` would produce.